Some lines in the console core tests are longer than the width the project's formatter enforces, and the same is true across other sources and tests. The wanted outcome is code that matches the formatter's output, so that running the formatter changes nothing and real edits are easier to review.

In this test file, the one-line body of `monitorCount` in the `Central` helper and the `QVERIFY` that checks the first internal event starts with "Falha ao gravar Eventos_Log.dat: disco cheio|" both run past the column limit. Other files have the same issues: long `QCOMPARE` calls, chained ternaries, trailing comments that are not aligned, and include blocks that are not sorted. I will not fix them selectively by hand; I will apply the formatter's own layout, so the body goes on its own line and the argument to `QVERIFY` wraps after the opening parenthesis.

Nothing in the behaviour may change. String literals stay byte-for-byte the same, and so do the conditions and the names. The check is simple: the tests build and pass as before, and a second run of the formatter leaves the tree untouched.